The demo track generator mixes kick, bass, snare, hat and pad too hot. When the parts land together, the left and right channels can go past full scale and clip. I want the mix rebalanced so the peaks stay just below full scale while the arrangement keeps its shape.

Right now each channel is 0.55 times the sum of kick and bass, plus a weighted snare and hat and the pad. The snare and hat are 0.6 and 0.7 on the left, 0.5 and 0.4 on the right. Each pad adds up to 0.16 from two sines at 0.08 scaled by swell. When hits coincide with a bass peak, the sum can probably go over 1.0, so the written samples clip. The tail gain only affects the last kTailSeconds, so it doesn't fix this for the rest of the track.

I could add a clamp or a final normaliser instead, but clamping would hide hard clipping rather than avoid it. So I'm lowering the weights: kick plus bass goes to 0.45, snare to 0.5 left and 0.4 right, hat to 0.6 left and 0.35 right. The left/right character stays roughly the same and the pads are untouched. I'll add a comment saying peaks stay just under full scale. A test should render the file and check that the largest absolute sample on both channels is below 1.0.